Stopping an operation (Ctrl-C, or the operation's own stop) does not end a device check or the clock dialog's exchanges promptly. The line keeps waiting for an answer. The silence it ends on is then treated as the module's: a check can show a status report, the clock query can be reported as a failure, and "Nastavit" can still send the clock afterwards. A stop should end the waits at once, store nothing and show nothing.

Separately, a whole-installation run that already holds a line should be able to run "Kontrola funkce" and the clock setting on that line, with the same texts and reports.

Today checkItemWaiting, clockSettingAppliesWaiting and setModuleClockWaiting run only through runOnLinesSimply, which takes the line lease and leaves the user-interface thread. Nothing in these bodies looks at operationContinues. A stop therefore leaves DeviceTransaction waiting for its whole timeout. Whatever it returns is then read as the module's answer: clockSettingAppliesWaiting goes to failedWith, and checkItemWaiting goes on to StatusReportShow. setModuleClockWaiting sends CFG 6 even after the user has stopped.

My fix installs a LineWaitCheck over operationContinues for the span of the exchange in the check and the INF 8 query. As I understand it, that makes the line's waits give up as soon as the operation stops, so the exchange ends as it would with a silent module and its release still goes out. After each exchange I ask operationContinues again and return kActionRefused. For the INF query I also clear the "zjišťování stavu zařízení..." text, so the status bar is left empty and nothing is said.

setModuleClockWaiting refuses at entry once stopped, so nothing is sent. The alternative of letting each caller test for a stop would scatter the check and miss the point where the answer is misread, so the tests belong right after the exchanges.

The check has one subtlety. After the device check comes a failure branch that calls reportError, and only then my stop test. That order works only if DeviceCheck does not report failure on a stop. So DeviceCheck has to change as well: after its CAL transaction, a stopped operation clears the status bar, stores no verdict and returns 1. checkItemWaiting then falls through to the stop test and returns kActionRefused without showing the report. The header comments for checkItem, clockSettingApplies and setModuleClock need the new behaviour spelled out.

For the installation run, the thread already holds the lease. Going through runOnLinesSimply again would probably meet that held lease and be refused. I add checkItemOnHeldLine, clockSettingAppliesOnHeldLine and setModuleClockOnHeldLine, which run the same bodies directly. A shared helper, heldHere, checks lineHeldOnThisThread first. On a line the thread does not hold it shows "Upozornění" with kLinesBusyText as a warning and refuses, which is the same answer an operation meeting a held lease gets. That keeps the texts and reports identical to the normal path, which is the point of reusing the bodies.

A test should pin down four things. First, a stop during the CAL exchange returns kActionRefused from checkItem, stores no verdict and shows no status report. Second, a stop during INF 8 returns refused with an empty status bar and no error message. Third, setModuleClock after a stop sends nothing. Fourth, each held-line variant runs its body on a line held by the calling thread and refuses with kLinesBusyText otherwise.